The zone search reports the line count of its best zone from every zone found. That includes planes of very large cells, which index most lines of any pattern just by chance. This inflates the figure and makes it misleading. The count should come only from zones that genuinely hold their lines.

After sorting zones by rms, SearchZones sets out.bestZoneLines to the largest indexed.size() over all zones. Each Zone already carries merit, the number of lines indexed beyond what its reflections would catch by chance. So indexed.size() minus merit estimates the lines caught by chance. A plane of a large cell has dense reflections, so that chance share is large and its big indexed count says nothing. I keep the maximum, but only over zones whose chance-caught estimate is at most a fixed share of the lines n. I add a named constant for that share, set to 0.25. I don't rank by merit instead, because bestZoneLines is meant to stay a line count. The filter just decides which zones may supply it. If every zone fails the test, bestZoneLines keeps whatever initial value out carries, probably zero. Downstream users of that value should be checked for how they handle it.

Alongside this, the default impurity allowance moves so that patterns of 12 or more lines, not 20, get two unindexed lines. The comment in IndexingOptions changes with it. A test should build a pattern where a dense large-cell zone indexes nearly all lines while a true zone indexes fewer with high merit. It should check that bestZoneLines reports the true zone's count, and it should pin the boundary where the chance share equals exactly 0.25·n.